The string parameter holds only a name and a single text value. It cannot be built from a host's library-parameter record, carries no host type, and cannot hold more than one value. Like the other parameter kinds, it needs to map onto the host's text parameters (type 12), so that parameters read from the host can round-trip.

Today StringParameter derives straight from Parameter. It stores one private String and exposes getValue, and clone uses make_unique on the public copy constructor. The real and long parameters are moving onto a shared ParameterForm template that carries a host type and a list of values. So StringParameter should derive from ParameterForm<String>, with host type 12, rather than duplicating that machinery. The name-and-value constructor forwards to ParameterForm(name, 12, value). I also add an explicit constructor that takes an API::LibraryParameter record without values, matching RealParameter.

The private field and the local getValue go away, so the value accessors probably come from ParameterForm now. I need to check that callers of getValue still compile and that the return type is still suitable. The copy constructor becomes protected and defaulted, the same as in the siblings. Because make_unique cannot reach a protected constructor, clone builds the copy with new inside unique_ptr. A test should check that constructing from name and value reports type 12 and the given value, and that clone keeps both.